When a user runs New Database over an existing file and agrees to overwrite it, the first save can mistake the file system moving that file (for example an overlay's copy-up: new inode, same bytes) for another program's save. Its units then get read in. That should not happen.

Today `create` records `stamp_` from `zDatabaseFileStamp(openPath_)` for the chosen path, but it always resets `contentHash_`. The member comment says the hash is absent for a file never read, which is exactly the New Database case. The stamp check probably uses that hash to tell a move (new inode, same records) from a real change by another program. With no hash, a copy-up at the first save looks like a foreign save, and the units it holds would be read into the new database. So when the stamp says the file exists, I want `create` to read it with `Codec::readFile` and, on `FileRead::Read`, store `contentHash(read.records)`.

If the read fails, the hash stays reset and the old behaviour holds. A real edit by another program still changes the hash, so it is still caught. The comment on `stamp_` and `contentHash_` has to describe the new rule: the hash is absent only where the file could not be read. A test should overwrite an existing file via New Database, simulate a same-bytes move before the first save, and check that no units are read in. A second test should change the file's records in that gap and check that this is still detected.